Today the program allows only one running instance per user. The lock and the local socket are named by one fixed instance name in the user's runtime directory. When the same user is logged on twice, for example at the console and over a remote desktop, a start in the second session finds the first session's instance. It brings that window forward on the other display and quits, so the user in the second session never sees a window. Each log-on session should get its own instance on its own display. A second start within the same session should still just bring the running window forward.

Right now InstanceLock::acquire, instanceSocketPath and activateRunningInstance take the directory but no instance name. The lock file and the socket are both named by kInstanceName, with ".lock" added for the lock. Two sessions of the same user share one private runtime directory, so they also share one name. The lock is therefore per user, not per log-on session, which is the whole problem. The fix is to build the name from something that identifies the session. Each of these three functions then takes that name explicitly, so the caller decides which session it means and the tests can choose a session freely.

I am adding instanceName(session). It takes a session text, which sessionIdentity() probably derives from something like WAYLAND_DISPLAY, DISPLAY or XDG_SESSION_ID; the integration test clears those and sets DISPLAY, so that is where I'll look. An empty session gives back kInstanceName unchanged, so a session with no identity still gets one name. A non-empty session gives kInstanceName, then "-", then the session text made into a single file-name part. Display strings like ":91" contain ':' and could contain '/', so any byte other than a letter, digit, '.', '_' or '-' is written as %XX. If the encoded text is longer than 24 bytes I replace it with a hash of the text. That keeps the socket path short, which matters because local socket paths have a length limit, and it still gives distinct sessions distinct names. I considered keeping one socket and sending the session along with the activation request. It would not work: the second session still needs a lock of its own so it can run at all.

Everything that calls these functions has to change: the program's start-up code and both test files. The header comments need rewording too, from "user session" to "log-on session". The lock and socket stay in the same directory; only their names differ per session.

The tests should pin down several things. A lock taken under one session name does not block a start under another. Activation under the same name still reaches the first instance's window. The integration test should locate the socket through instanceSocketPath and instanceName of the display rather than through the bare kInstanceName. A unit test for instanceName should cover the empty case, the escaping and the hashing past 24 bytes.